Under Landlock confinement the program cannot create anything in the session's runtime folder ($XDG_RUNTIME_DIR). When sound starts, ALSA loads libpulse to check whether a sound server is running. If libpulse's folder does not exist yet, libpulse tries to create it, fails, and prints a complaint on stderr. The confined process should be allowed to make folders in the user's own private runtime folder, and nothing else there, so that the noise stops without opening up more of the filesystem.

Today the confinement rules allow writes only in a few places: beneath the program's own folder, the sound devices under /dev/snd, /dev/null, and execution of the program and its interpreter. The session's runtime folder is not on that list. Landlock therefore refuses libpulse's mkdir when ALSA probes for a sound server and the pulse folder does not exist yet, and libpulse reports that on stderr.

I want to grant exactly one right, making directories, beneath the runtime folder. I don't want to reuse the broad folder rights that the program folder gets. libpulse only needs its folder to exist, and any files it might create should still be refused. I also only trust $XDG_RUNTIME_DIR when it meets the XDG rules: an absolute path, a directory, owned by getuid(), and with no group or other mode bits. If any check fails, the input is left empty, Confine adds no rule, and behaviour stays as before.

ConfinementInputs gains the runtime folder, RulesFor copies it into ConfinementRules, and ConfineToOwnFolder reads it from the environment. The header comments should mention the new rule. Every place that builds ConfinementInputs needs the new field: the test scene should pass a temporary folder, and the pure-rules test can pass an empty one. The tests should pin down two behaviours inside the runtime folder: mkdir of a "pulse" folder is allowed, and creating an ordinary file is still refused.